Device settings handling on Windows has two gaps. First, its folder work (finding the local application data folder, checking whether a path exists, creating a folder) uses its own wide-string conversions instead of the project's shared UTF-8 path handling. Second, the tests never check the local application data lookup itself, and only check non-ASCII device names inside a non-ASCII folder. Folder handling should follow the common UTF-8 route, while device names still survive the settings file intact. The tests should cover both plain and non-ASCII folders, and confirm that the system folder is found and usable.

Today the Windows side of the settings file does all its folder work by hand. LocalAppDataFolder calls SHGetSpecialFolderPathW with CSIDL_LOCAL_APPDATA into a wide buffer of MAX_PATH * 2 and runs the result through Narrow. PathExists widens the path and calls GetFileAttributesW. MakeFolder widens and calls CreateDirectoryW. All three work, but they repeat conversion logic that the UTF-8 wrappers in the core Win32Utf8 header already exist to centralise. So I want the folder functions to call SpecialFolderPathUtf8, StatFileUtf8 and MakeDirectoryUtf8 and drop their own Widen and Narrow calls.

The profile read and write calls are a different case, and I am leaving them on the wide API on purpose. The obvious step after moving folders to UTF-8 would be to move the profile calls to narrow UTF-8 as well. That would be wrong. The narrow profile functions interpret their strings in the ANSI code page. Our device names are UTF-8, so they would be written to the file garbled, and on multi-byte code pages they can be lost outright. I will rewrite the file's header comment to say exactly this, so nobody "tidies" those calls later.

LocalAppDataFolder needs some care in its new form. It fills a 2048-byte char buffer. It fails if the wrapper fails or returns an empty string, and otherwise copies the buffer and returns true. The old version checked that the narrowed string was non-empty, so checking the first byte keeps the same guarantee. PathExists now succeeds when the stat call returns zero. For the local application data folder that should hold, but the system folder must not come back with a trailing backslash. A stat of a directory with a trailing separator can behave differently, and SettingsFilePath joining onto it could produce a doubled separator. I expect the shell call to return it without one, but I want a test to hold that.

The existing NonAsciiNamesAndFoldersSurviveSaveAndLoad test only exercises a folder named with accented Latin and CJK characters. That mixes two concerns. If it failed, I could not tell whether the folder path or the device names broke, and an ordinary ASCII folder, which is the common case, is never checked. I will turn it into a loop over a plain folder name and the non-ASCII one, with SCOPED_TRACE naming the folder so a failure points at the right case. The body stays as it is: load defaults so the file gets created, assert that it exists, write the four non-ASCII names (Latin with diacritics, katakana, Polish with an emoji, Cyrillic), reload, and compare every field. I will rename the test to match its new scope.

I also need a new test for LocalAppDataFolder itself. On every platform it should return true with a non-empty folder, and SettingsFilePath of that folder should start with the folder, so the settings file lands inside it. On Windows the folder is the system's own and always exists, so I can also assert that PathExists reports it and that it does not end in a backslash. Those checks go behind _WIN32, because I should not assume how the folder lookup behaves on other platforms. That still needs a look in the non-Windows implementation.

Beyond the Windows source and this test file, I should confirm that the UTF-8 wrappers have the signatures I am calling. I also need to add the sys/stat.h include for the _stat64 structure. Nothing else in the settings logic should need to change.